The test helper header doesn't follow the project's code layout. Some lines run past the line-length limit, and short functions such as the Red, Green and Blue channel helpers are squeezed onto one line. The header should be reformatted to match the rest of the code, with no change in behaviour, so that formatting checks stay clean and later edits produce small, readable diffs.

Right now the header packs the whole Picture constructor, including its member-initializer list, onto one line that is too long. Red, Green and Blue are each written as a one-line inline function. The other sources are being brought to the same style at the same time: long expressions wrapped, single-statement loop bodies moved to their own line, and short function bodies expanded. This header has to follow, or a formatting pass over the tree will keep flagging it. Probably the formatter rules were tightened, but that still needs a look.

The fix is to rewrap, not to restructure. The initializer list moves to its own line, and each channel helper gets a normal braced body. The shifts, masks, casts and the `width * height` size expression all stay exactly as they are. Nothing here changes what the code computes, so the existing tests should pass unchanged, and the formatter should report no differences for this file afterwards.